The lazy tree only supports string content, where the tree draws the text itself. Owners who want to draw each node themselves have no way to do it. We need an owner-drawn tree. It should hand the owner the canvas, the node, the row and the content rectangle for painting. The owner should also be able to report each node's width, so hit-testing and display rectangles match what was painted.

Today PaintNode works out the content rectangle and hands PaintCellContent a canvas, the node, a text rectangle and a Selected-and-focused flag. The rectangle is widened to start at X under toFullRowSelect. That signature suits the string tree but gives an owner-drawn tree neither the whole row nor the measured width. Every new need would mean another parameter on a virtual. I'd rather pass one paint-info struct by reference holding the canvas, node, column, cell rect (the row), content rect and node width. The full-row-select widening moves onto the struct's content rect, and node width comes from the unwidened content.

The selection flag then stops being passed, so the string tree's override has to work it out itself. It uses vsSelected, then focus or toPopupMode, then not toAlwaysHideSelection. That logic probably needs checking against what the caller used to compute. The new draw tree overrides PaintCellContent to raise OnDrawNode. Its QueryCellTextWidth asks OnGetNodeWidth and falls back to twice the text margin. A test should check the default 8-pixel display width, the hit-test result moving from item-right to label once a width of 40 is given, the rect passed for the second node, and that the owner's fill stays inside it.